Maintenance routines such as defragmenting, backups, save as and rename copy a database by raw bytes. A copy taken while a journal from a killed writer is left behind, or from a damaged file, can be unsound and still replace a good file. Copies should go through the database layer and be checked as sound before they replace anything.

In BaseDefrag, copyFileChecked copies the live file to a working copy before CompactDatabase runs. It then copies the compacted file back over the path. The helper writes bytes beside the target, compares the copy with the source and renames it into place. That only proves the bytes match. It ignores any rollback journal a killed writer left and never checks that the result is a sound database. I am replacing it with copyDatabaseChecked, which hands off to dao::copyDatabaseFile. That routine goes through SQLite, rolls back a leftover journal and checks the copy before the rename. I am not keeping a byte-copy option, because a byte copy would carry the same problem forward.

The errors change from vb::VbError to dao::DaoError. Defrag catches everything, so it is not affected. Other callers need a look. BaseSaveAs catches vb::VbError. BaseToArchiw catches std::exception, so whether DaoError derives from it matters. Restore is the exception: the file being restored is often too damaged to copy through SQLite. For that case I keep a byte copy of the current version as a fallback. temporaryBeside moves into dao. Tests should pin down three things. A file with a stale journal copies in its rolled-back state. A copy that fails leaves the destination untouched with no temporary file. A damaged file can still be kept during restore.